When a sensor graphic is rebound to a different sensor while it is blinking for the old sensor's alarm, the blink keeps running. The new sensor then looks abnormal when it may be fine. Rebinding should stop the leftover blink, and the new sensor's own state should decide whether it blinks again.

Today SensorGraphic::setSensor disconnects from the previous sensor, stores the new one, connects to its sensorStateChanged and calls initSensor. Nothing touches animation_. An opacity animation that the old sensor's alarm started keeps its graphics effect on the mark, so the blinking outlives the sensor that caused it. The simplest fix is to stop animation_ in setSensor, if there is one, before binding the new sensor. I keep the animation object itself so that the next state change can restart it through the normal update path. I put the stop under #ifndef KELVANE_MAINTENANCE, matching how the codebase already splits behaviour by that flag. The header comment for setSensor needs a sentence saying that a running alarm animation stops.

The test binds a mark graphic to an alarmed sensor, accepts an OpacityAnimation, and feeds an abnormal value so the mark gets an effect. It then rebinds to a quiet sensor and checks three things. The effect is gone. The mark brush is green again, which means initSensor rebuilt it. Feeding the quiet sensor an abnormal value restarts the blink, showing the animation is reusable after the stop.